The test sources and several other files no longer match the layout the project's formatter produces. Some lines are wrapped earlier than the column limit allows, others run past it, and some files list system library headers after the standard headers instead of before. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes any format check fail. I want the tree brought to the formatter's output, with no change in behaviour and no change to what the tests check.

In the regression test file, nothing is wrong in substance. The fixture vectors, the loop over the lines of posterior_constant_stat.txt and the table of bad-input cases in BadInputIsRefused all do what they should. Their line breaks just disagree with what the formatter emits. The four-element Draw initializer is split after the third element instead of starting on a fresh line after the opening brace. The range-for header reading the fixture runs past the limit. The "statistic missing" case is wrapped even though it fits on one line. The same drift appears in the regression and diagnostics sources, the output writers, a test helper that builds draws with snprintf, and the RegressionDesign comments, whose alignment is off by one column.

I could reflow only what bothers me by hand, but that would drift again. Taking the formatter's output everywhere is the only way to make the check stay quiet. It also accepts choices I might not pick myself. The header comes out with its mean, mode and variance pieces broken one per line. The GSL includes move into their own block right after each file's own header and ahead of the standard headers. That ordering only matters if some header depends on being included first. These headers look self-contained, so it is probably harmless, but I should confirm that everything still compiles.

No string literal, regex, format string, initializer value or include set changes. Only whitespace and the order of include blocks move. The existing tests are therefore the right check: they should pass unchanged, and a second formatter run should leave every file as it is.